Writing an update file from the song list reads stored records from "watka.bxl", spelled out in the program folder. Every other part of the program reaches the track database through one shared path. This caller should use that same path too, so the database location lives in one place and cannot drift.

In mnuUpdate_File_Click the update writer opens platform::programFile("watka.bxl") and, if it opens, passes its bytes to catalogue::useStoredRecords before building the update text. Elsewhere the track file is reached through trackFilePath. The maintenance header re-exports trackFilePath, discFilePath and cannotReadText from catalogue through using-declarations and includes catalogue/database.h for them. I am dropping those aliases and that include so maintenance no longer re-exports catalogue names. Callers then name catalogue:: directly and include the database header themselves. For this file that means including catalogue/database.h and calling catalogue::trackFilePath() instead of building the path by hand.

The behaviour should stay the same as long as trackFilePath resolves to the same file, which probably holds but is worth confirming. If the file is missing, open fails and the records are used as they are, as now. A test should check that the update file picks up stored records from the track database at the shared path. Any other caller still using maintenance:: for these names must move over, or it will no longer compile.